The translation pane's right-click menu needs a way to copy the current verse with its reference, not just the pane's text. Today that option is missing or cannot be reached from the pane's context menu. Users who want a citable quotation in the chosen translation need that menu entry, enabled when the menu opens.

In the test, CopyVerseWithReference is only triggered directly. That checks what lands on the clipboard (the Arabic verse, the fa.fooladvand translation and the Persian reference line) but not whether a user can reach the action from the pane. PopupMenu6 is the context menu for the pane, and it probably holds only CopyPaneText right now. I'll add CopyVerseWithReference to PopupMenu6 after CopyPaneText. I also need to check that whatever handles DBMemo2's customContextMenuRequested signal enables it, because its enabled state may currently depend on some other menu's show handler.

The test should pin the exact order of the menu's actions, so an extra or missing entry fails. Emitting customContextMenuRequested on DBMemo2 exercises the real popup path, and I'll assert the action is enabled afterwards. The menu has to be hidden before the action is triggered, or the open popup could block the rest of the test. The clipboard check already in place then still confirms the text that gets copied.